The report component can load and save a template, but it cannot yet run a full build into prepared pages. Scripts run during a build cannot reach the report's objects, its pages or its dictionary variables. The build's notion of "now" cannot be fixed, so output that shows the date or time cannot be tested. A failing object leaves no readable error behind. Anything a script changes during the build stays changed afterwards. A working build is wanted: one or two passes over every page, bands and columns reported as they are produced, the first error kept, and the template put back as it was.

Today TvlReport is a TvlComponent, a TvlViewHost and a TvlDictionaryContext. It declares PrepareReport and tracks finalPass_ and rebuildable_, but it offers scripts nothing more than the view-host hooks. Its bandContextTable always returns nullptr, so a data field inside a band cannot resolve against the band's data set. There is also no way for pages and bands to report back to the report while they are being built. Begin and end of a band, a column starting, the end of a page, a new prepared page and the stream it is written to all need a place on the report. So does an error from an object's script.

For script access I plan to make the report also derive from EmptyReportBinding. From the name, it is probably a binding with neutral defaults, so I only override what the report can really answer: finding objects, page count and pages, finding an object on a given page, setting dictionary variables, modal result, CurY, progress text, name resolution and function calls. One snag is that the view host already has a const findObject that returns TvlView*, and the binding wants a non-const one that returns TvlObject*. On a non-const report, a plain call to findObject would pick the binding version. To keep callers clear, I add a public FindObject that goes through the const view-host version. Giving the host overloads different names would be the other route, but that would touch every view.

The build itself goes into its own source file. It sets up the global build and view state, aligns objects that sit on bands, and saves the template to a MemoryStream first, with XmlExport briefly turned off. It then runs the passes and restores the template afterwards. Scripts may change TwoPass during a build. For that reason I record its value at the start and put it back at the end. isFirstOfTwoPasses must hold only while building_ is true, so a BuildingScope guard clears that flag even on early exits. BuildPages is virtual and protected, so a subclass can replace the page loop.

Date and time need one fixed moment per build. An optional Now function that falls back to the system clock lets tests pin DATE and TIME. Errors go through HandleBuildError. Only the first error of a build is kept, and it also stops the build. After the passes, LastBuildError holds that text, or an empty string after a good build. This also clears any stale message left by an earlier failure. When the build fails or a dialog page is cancelled, the prepared pages are cleared and PrepareReport returns false.

Other places have to change with this. TvlPage needs its build-time state: band chains, build mode, recorded steps, column and cursor positions, and a modal result. It also needs InitForBuild and DoneBuild, and must pass its errors on to the current report. The hasBeforePrintHandler override lets views ask about the OnBeforePrint event. bandContextTable now needs a real body, and the other source files the new functions depend on still need a look.

Tests should pin down several things. With a fixed Now, DATE and TIME come out as that moment. When two objects fail, the first error's text is the one kept, and a later good build leaves the error empty. Object properties changed by a script come back after the build, and so does TwoPass. A cancelled dialog page gives false and no prepared pages. In a two-pass build, isFirstOfTwoPasses is true only during the first pass and false once the build ends.